When I leave the trainer, the summary gives my deals, coins, return and how my holds compared with best play. It does not say whether the session was actually good or bad for its length. I want one more line that places the session among sessions with the same number of deals, such as "Better than N% of sessions of this length." Leaving must not freeze the window while that is worked out, and pressing Esc a second time should still leave at once.

I also want the F key to open the game's facts (odds, variance, bankroll needed) for the game, pay table, coins and hands on the table.

Today `reject` does very little. It returns if `busy` is set. Otherwise, if any deals were played, it shows `SessionSummaryText(session)` in an info dialog and closes. The summary has no sense of luck: a 90% return over one deal and over five hundred deals read the same. Placing the session among sessions of its length needs the return distribution of the game at the stake. That comes from the strategy tables, which may not be built yet and can take a long time. So the figure has to be worked out in the background, and leaving has to wait for it without blocking the event loop.

I'll keep a `SessionStanding` member, built from the tables cache, and a `leaving` flag. On Esc with deals played and the standing not ready, I set `leaving` and `busy`, put "Working out how this session compares..." in the message line, and ask the standing to prepare. Setting `busy` reuses the existing guard, so no play goes through while the summary waits. When the standing signals `Known` and `leaving` is still set, a shared `FinishLeaving` clears both flags, shows the summary and closes. A second Esc while waiting goes straight to `FinishLeaving`. That check has to come before the `busy` test, because `busy` is now true. On that early path the standing's line is probably empty, and the summary leaves it out. I could have blocked on the tables with a progress dialog, but that adds a modal step to leaving and takes away the quick way out. With no deals played, or with the standing already known, leaving stays immediate.

`SessionSummaryText` takes the line as a second parameter, defaulting to empty, and appends it after a blank line only when it is non-empty. Existing callers keep working unchanged. Where the standing gets each deal's result still needs a look, probably where the session tally is updated.

For the facts window, the trainer emits a new `GameFactsRequested` signal on F, and the review windows show the facts. That caller needs the choice and the coins a hand plays for. `FillChart` already works out that stake inline: coins in, else the last deal's coins, else 5. I'll move it into a public `StakeCoins` so the chart and the facts agree. I'll also make the last fallback `machine.MaxCoins()` rather than a fixed 5, because not every game's maximum is five. This slightly changes the chart for a fresh table on such games. The header comment listing the keys gains F.

Tests should cover the early Esc path: no dialog appears, the waiting message is set, M deals nothing and credits stay put, and a second Esc shows a summary without "sessions of this length" and closes the window. A full wait on one deal of Jacks or Better 9/6 held as two pair should check the line against the computed return. "Worse" there means no win or a single pair. That figure catches results counted in credits rather than units, or with the stake not taken off.